The table in the test that checks plain clipboard text is read as code page 932 is hard to read. Each row builds its own clipboard contents in an inline lambda that allocates and fills a QMimeData, so the actual inputs (the offered text and whether a picture is present) are buried in boilerplate and lines are split awkwardly. I want every row to state its inputs as plain data, so that adding or checking a case takes one short line. All existing cases and their expected results must stay exactly the same.

Today each row of `cases` holds a `std::function<QMimeData*()>` named `offered`. The loop calls it and hands the result to `QGuiApplication::clipboard()->setMimeData`. Every lambda repeats the same steps: `new QMimeData`, then either `setText`, `setImageData` with a 4×4 RGB32 image, or nothing. Only the text differs from row to row, plus one flag for the picture. So the lambdas carry almost no information beyond those two values, and they push the expected results out of sight. That is the problem.

I'll describe each row with an `std::optional<QString>` for the text and a `bool` for the picture. The loop then builds the QMimeData once from those two fields. I could have kept the lambdas and pulled their bodies into a helper. That would still leave callable objects in a data table. Two plain fields are easier to scan and to compare against the expected `holdsText` and `text` columns. The include list changes to match: `<optional>` comes in, and `<memory>` goes, since nothing here uses it any more.

The optional matters because of one edge case. "empty text is text" must still call `setText` with an empty string, while "nothing" and "a picture only" must not call `setText` at all. An engaged optional holding `QString("")` keeps those two situations apart. A plain QString would have mixed them up. The "text with a zero" row must keep its embedded zero, so it still uses `QString::fromUtf16` with an explicit length of 5. The Japanese and Hangul rows go through `QString::fromUtf8`, as `setText` received them before. Ownership does not change: the clipboard takes the freshly allocated QMimeData, exactly as it took what the lambda returned.

The test should keep pinning down the same behaviour. Plain digits and Shift-JIS text come back as 932 bytes, and empty text still counts as text. Reading stops at the first zero. Hangul gives no text rather than question marks or a crash. A picture alone, or nothing at all, holds no text. The expected columns stay as they are, so any failure after this change points at the construction and not at the reader.